Source type 5 in an EX card, the current-slope-discontinuity voltage source, is not supported today. A half-wave dipole driven this way on its middle segment should give roughly the impedance of the applied-field source, and all input power should be radiated. That makes decks that use this NEC source type run correctly.

The geometry class already builds the basis-function data used by the applied-field sources, through the routine that takes source voltages, counts and segments and fills cir and cii. A slope-discontinuity source is different. It sits at end 1 of a segment g. It needs the basis function of g treated as free at that end, so that the current slope can jump there, and it needs the amplitude the given voltage drives through that basis. I'll put this in a separate member, slope_source_basis, rather than bend the existing applied-field path.

It leaves the basis in the work lists and restores the link afterwards, so the solver can use it and the geometry stays unchanged. It returns -1 if the basis fails. It returns -2 when the segment is too short for its radius, since the thin-wire charge factor breaks down there. The caller, add_source with type 5, probably still needs wiring up. The test should check the impedance against the applied-field source within 5 % at 21 and 41 segments, and radiated power against input power.